The multi-selection is kept as a list plus a separate "last member" index, and the two can disagree. Clearing the group by resetting the index leaves the old entries in the list. Code that walks the whole list, such as the handle drawing, then sees members of an earlier group, and every test or caller has to set both by hand. The selection should be one consistent thing: its members in order and nothing more, with the last-member index always agreeing with it.

Right now EditingState holds a std::vector<SelEntry> SelList and a qint16 SelUpper that is meant to mark the last valid entry. The marquee code and appendToSelection only move SelUpper: DrawMarquee and SelectInMarquee set it to -1 and leave the vector alone, and appendToSelection resizes to SelUpper + 1. A list restarted from -1 therefore keeps its old entry 0 under the new object. isMember honours SelUpper, but ReHiliteObjects loops over the whole vector. So the two views of the selection drift apart, and tests have to push entries and then set SelUpper to match.

Keeping every caller disciplined about the pair would leave the same trap in place, so I'd rather make the list the only state. I'll wrap the entries in a small Selection class with clear, append (which returns the new entry with its anchors cleared), refs, size, empty, indexing and iteration. SelUpper becomes a method computed as size minus one, so it reads -1 for an empty list. Members may still repeat, since shift-clicking an object twice appends it twice.

After that, appendToSelection has no job left. The marquee paths call SelList.clear() and append directly, and isMember can just scan the list. shiftAppend no longer keys off SelUpper == -1. It needs to know whether a single object or a group was shown before the press. The tests that build a selection switch to append, and DeselectAllKeepsCurrentObjectAndList should check SelUpper() as 0 with one entry kept. A test should also check that a marquee after an earlier group leaves no stale handles.